Exporting a drawing to PDF is refused today with "This format cannot be written by this version", and the converter does not accept a .pdf output. PDF should be written like the other vector formats, with paths, text, fonts and images, so users can share drawings in a widely readable format.

Right now makeExportPort builds an IllustratorPort for ExportKind::Illustrator and has no case for ExportKind::Pdf, so a PDF request gets no port and ends in the "cannot be written" error. The PDF writer I'm adding derives from IllustratorPort. Like Illustrator, PDF embeds no fonts and keeps each font's own name. So I fold Pdf into the Illustrator case: pick the concrete port by kind, hold it as a unique_ptr<IllustratorPort>, and pass setDocumentFonts once. A separate case would only duplicate that font handoff.

PDF needs more from the PostScriptPort base. The cross-reference table needs byte offsets of each object, so the base must count flushed bytes and expose writtenBytes as flushed plus buffered. Text and images need an invertible matrix, so invertibleAsWritten gets exposed as writableMatrix. The factory test should list Illustrator and Pdf among the built kinds, including without raster surfaces. The failure test can no longer use PDF, so it should use PNG with surfaces cleared. Golden files should cover:
- closed, open and compound paths, and arrowheads
- empty font and image dictionaries
- text escapes and all four alignments
- a TrueType BaseFont with its style suffix
- a face name PDF must escape
- an image with its length object